In the DIC dialog, a CRM value that is not a number gets past Process without any complaint, and the run goes ahead with whatever value the bad text produces. The nutrient and pH dialogs have the same problem with their real-valued fields. Process should refuse a malformed number in a field the run actually uses, and the message should name that field. Unused inlets should not block a run.

Today each inlet's CRM edit in `DicDialog` is built with `real_edit(group)` and has no caption. `read_dic` assigns `read_real(c.crm_value)` directly, so bad text turns into some value without the user being told. `read_real` appears to return an optional now, because elsewhere a label-aware `real_edit` and `check_reals` are starting to be used. So I give each CRM edit a label that names its inlet, such as "Inlet %1 CRM Value (µmol/kg)". The three inlet groups share the row label, so a message without the inlet number would be ambiguous. `read_dic` then falls back to the previous `in.crm_value` whenever parsing fails.

In `process` I check only the edits of inlets whose type makes `dic_inlet_enabling(...).crm_value` true. I could use the widgets' enabled state instead, but a dialog opened without a header does not refresh its enabling until a type is chosen. An edit can therefore look enabled for an inlet that is unused, and a stale empty edit there must not block the run. The nutrient dialog uses the same idea and filters by what the adjustment uses. Tests should confirm three things. Garbage in a used inlet's CRM stops Process and the message names the right inlet. Garbage in an unused inlet does not stop it. Valid values still process the same as before.